Several CLI commands are declared in the command table with their arguments and help text, but no handler is wired to them. These are restore, rollback, batmode, deactivate, profile and current. They parse arguments yet do nothing useful when invoked, and they are probably rejected or reported as unimplemented at dispatch time. Users should be able to run `restore`, `rollback`, `batmode`, `deactivate`, `profile` and `current` and have each perform its real work, the same way `asgard` already does. Without that, a large part of the documented CLI surface is dead.

The command table `k_commands` is built with `command_table<CommandContext>` from `row<...>` and `group<...>` entries. Each entry carries a name and a help string, and most also carry an argument-configuring lambda and a lambda that turns `Matches` into a typed args struct such as `RollbackArgs` or `BatmodeShowArgs`. Some entries, like the one for `AsgardArgs`, also chain `.handled_by(run_asgard_command)`, which is how an entry gets bound to code that runs. The restore, rollback, batmode, deactivate, profile and current entries have no such call, so nothing executes for them. What the dispatcher does with an unhandled entry still needs a look, but it is clearly not the command's real behavior.

The fix is to attach a handler to each of these six entries with the same `.handled_by(...)` chain that asgard uses. Keeping the binding in the table keeps one declarative source of truth for parsing and dispatch. The alternative would be a separate switch or map from command name to function, which would duplicate the names and could drift from the table. For the groups, `batmode` and `profile`, I attach one handler at the group level, `run_batmode_command` and `run_profile_command`. Their args types, `BatmodeArgs` and `ProfileArgs`, probably carry the chosen subcommand, such as the variant holding `BatmodeShowArgs` or `ProfileImportArgs`, so one entry point can branch on it. Binding each subcommand separately would spread one feature's dispatch over many call sites.

The handlers live in the commands namespace. I need to include `commands/restore.hpp`, `commands/rollback.hpp`, `commands/batmode.hpp` and `commands/profile.hpp` next to the existing includes. `run_deactivate_command` and `run_current_command` have no new headers of their own. I expect them to be declared in `commands/profile.hpp` or in an already-included header, because they deal with the bound realm, and I need to confirm which. Each handler's signature has to match what `handled_by` expects for its args type and `CommandContext`. If the table is checked at compile time, a mismatch should fail the build, which is a useful guard. `DeactivateArgs` is a row with no argument lambda or mapper, so its handler has to accept a default-constructed args value.

The table is `inline constexpr`, so the chained `.handled_by` calls must stay constexpr-friendly. Passing function names, as asgard already does, keeps that true. Beyond the includes and the `.handled_by` calls, this file has no other changes. The handler functions themselves are implemented in their command modules.

Tests should check that each of these six commands resolves to a handler and that dispatch reaches it with correctly parsed args. For example, rollback with a snapshot id and `--apply` should deliver `RollbackArgs` with both set, and `batmode show PROFILE --json` should route through the batmode handler with `BatmodeShowArgs` populated. A table-wide test asserting that every row and group has a handler would stop this gap from coming back.